Start-up options are fragile. Only `--help` or `--version` given as the sole argument count as options. Anything else is taken as an address, so `linebrowse -h`, `linebrowse --verbose` or `linebrowse --help extra` all try to fetch a bogus page instead of helping or complaining. The usage text also lists the commands separately from the command prompt, so the two can drift apart. Also, now that the address prompt can be cancelled or ended at a terminal, the first prompt must handle that. Wanted: `-h` and `-V` as short forms, help and version answered whatever follows them, a clear error and usage status for other dashed words, and help text that matches the real commands.

Today `answered_option` only looks at the arguments when `argc` is exactly 2, and it only recognises the literal strings `--help` and `--version`. Every other first argument becomes `nav.current_url`. So a mistyped option is fetched as an address, and `--help` followed by anything else is too. The usage string is a constant in this file that spells out the command list by hand, and `start_up` assigns the result of `prompt_url` directly, assuming it is always a typed word.

That last assumption no longer holds. `prompt_url` is changing to return an `Answer`, which at a terminal may be `cancelled` (Ctrl-C) or `ended` (Ctrl-D or end of input). At the very first prompt there is no page to fall back to. I think Ctrl-C should simply ask again, and an end should end the run quietly with status 0 rather than loading an empty address. I'll put that in a small `first_address` helper that returns an optional string and loops on cancellation. Through pipes the answer is always typed, so that behaviour is unchanged there.

For options I'm keying on the first argument starting with '-'. No address begins with a dash, so treating every such word as an option is unambiguous. It also means `--help` works no matter what comes after it, just as anything after an address is ignored now. I'm adding `-h` and `-V` as the usual short forms. Anything else dashed is reported on a new error stream as an unknown option, with a hint to try `--help`, and the run returns status 2, the conventional usage-error code. The option name goes through `append_visible` so a stray control character cannot garble the terminal. That is probably what the helper is for, since the command loop uses it the same way when refusing words. Because of this, `answered_option` now returns an optional exit status rather than a bool, and `start_up` gains an `err` parameter. The caller, probably `main`, still needs a look so it passes `std::cerr`, and so do any tests that call `start_up` directly.

For the help text I'll stop duplicating the command list and print the shared `command_list` that the command loop also uses for `?`. The surrounding prose has to describe the new terminal behaviour. At a terminal, other words are refused and Ctrl-C can take back a `g`. From a pipe or file, any other word still ends the run. I'm also pointing to the manual in a checkout as well as once installed.

One edge case is a bare "-" argument. It starts with a dash and is neither help nor version, so it gets the unknown-option error. That fits the rule that no address begins with a dash. Another is `argv[1]` being an empty string. Its first character is the terminator, not '-', so it stays an address as before.

Tests should cover these cases:
- `-h`, `--help`, `-V` and `--version` print to `out` and return 0, including with extra arguments after them.
- An unknown dashed word writes the error and hint to `err`, writes nothing to `out`, and returns 2.
- A plain argument is still used untouched as the address.
- With no argument, Ctrl-D at the address prompt at a terminal returns 0 without loading a page.
- The help text contains the same command lines the `?` command prints.